The session search benchmark takes a "--large-only" argument that skips building and measuring the 1 KB transcripts, and it was only useful while tuning. The speedups for 100 KB transcripts have now landed elsewhere. The benchmark should always build and measure both sizes, so every run reports comparable figures for both cases.

Right now main takes argc and argv and sets large_only when the first argument is "--large-only". When that is set, build_home is skipped for the small home and the small Figures come out as an empty Figures{}. The comment says the flag exists for tuning. The tuning work is now in: the session rows get sorted through an index vector, and source signatures use fstatat against the open transcripts directory and build each piece with snprintf. So the shortcut only leaves a way to print a report with zeroed 1 KB numbers.

I will drop the parameters, the flag and both conditionals. main goes back to taking no arguments, and build_home and measure run unconditionally for small as well as large. The report code that prints a and b should probably stay as it is, but I still need to check it for anything that handled an empty Figures. It is also worth checking that no script passes the flag. This is a benchmark, so there is no test to add beyond confirming that it still runs.